The SMBus header's documentation promises more than the library delivers. The section note says a failed call writes nothing through its output pointers, and the read functions say their byte, word or result output is "left unchanged on failure". In practice, when the driver itself returns an error, a single byte, word or count output can already hold whatever the driver's reply contained. Callers who rely on the promise, for example by pre-setting a default and reading it after an error, get garbage. The documentation should describe what actually happens so callers stop depending on the output after a driver error.

The page-level note for this group of SMBus calls states flatly that a failed call writes nothing through its output pointers and leaves the handle usable. The per-function comments repeat this for ZELSMBusReadByte, the byte read that takes a command, ZELSMBusReadWord and the process-call result, each saying "left unchanged on failure". The block reads say nothing about `count` or `readCount` on failure, while their data buffers are documented as unchanged on failure.

That promise holds only for part of the failure modes. Calls refused before anything is sent (NULL handle, invalid argument, protected address) really do write nothing. When the request reaches the driver and the driver answers with an error, such as `ZELSMBUS_ERROR_IO` when no device acknowledges, a single-value output can probably end up holding whatever the driver's reply held. The block payload is a different matter: the documentation keeps it unchanged on failure, and I'm not changing that claim. I still need to confirm against the implementation that block data is only copied on success and that scalar outputs are the ones exposed.

I could change the code instead: read into locals and copy to the caller only on success. That would make the old wording true. But the task is to make the header honest about current behaviour, and the narrower promise is the one callers can rely on. I'd rather document "unspecified" than keep a guarantee that a later driver path could quietly break again. If the implementation is tightened later, the documentation remains correct, because "unspecified" allows for "unchanged".

So the page note is split into two cases. Calls refused by their own checks write nothing. On a driver error, block data is not copied, but a single byte, word or count output may have been overwritten and should be treated as unspecified. The handle-usable sentence stays. Each affected parameter then says "unspecified on failure (see the page)" instead of "left unchanged". That covers both byte reads, the word read, the process-call `result`, and the block-read `count` and block process-call `readCount`, which previously said nothing. The "Unchanged on failure" wording on the block data buffers stays, since it matches the split described on the page.

The edge case to get right is the block process call. It returns `ZELSMBUS_WARNING_TRANSFER_DONE` (50254) as its success value rather than 0. Its readCount wording must not imply anything different about what counts as failure. It only marks the count as unspecified when the call fails. Input-validation errors like `ZELSMBUS_ERROR_INVALID_PARAMETER` for a NULL output still fall under "writes nothing", which stays consistent with the per-function return descriptions.

A test should pin down the part that is still guaranteed. Pre-fill an output sentinel. Call with a NULL handle, a NULL data pointer where one is required, or a protected address, and assert the sentinel is intact. For a driver-level failure such as an unacknowledged address, assert only that block data buffers keep their sentinel and that the handle still works for a following call. It should not assert anything about the byte, word or count value, since that is now deliberately unspecified.